The recording engine's track writer still has a hard-disk branch, but hard-disk takes are already written by the record writer, so the engine should only ever copy spooled samples into RAM tracks. Duplicated full-buffer positioned-write loops and duplicated stale-temporary cleanup across several files should also be consolidated so they cannot drift apart.

Right now RecordingEngine::WriteTrack checks track->storage == kStorageHd and, if true, forwards the bytes to WriteBlockFile at `at` times bytesPerSample. Otherwise it goes through a write VPointer. Its only caller here is Adopt, which pulls spooled samples from m_writer->TakeSpooled. Hard-disk takes are written by the writer itself, so the HD branch looks like dead code that hides the real contract. I will drop that branch, rename the function to WriteRamTrack, and add a comment saying it only handles RAM tracks. The declaration in the header gets the same rename. I still need to confirm that Adopt never reaches this call for an HD track. If it can, the VPointer path would now run for it.

Separately, WriteBlockFile and RecordWriter::WriteFile each carry the same pwrite loop that retries on EINTR and maps a zero-byte write to ENOSPC. I am moving that loop into one shared WriteAllAt helper that returns the byte count written and an error. WriteFile still returns a partial count and stores the error. The open, fstat, flock and unlink sequence used for stale temporaries also moves into one shared RemoveIfUnlocked. Tests should check that a zero-byte write still reports ENOSPC, and that a file held under a lock is kept while an unlocked regular file is removed.